When a material is chosen, fields the material has no value for keep whatever was there before, such as the worked example or the previous material's numbers. Those old values are then taken for the new material's, and results get computed from them. Such fields should be emptied instead. A missing value should be flagged when its field is left empty, and no result should appear until it is filled.

Today OnMaterialChosen writes only the fills that carry text and skips the rest. So a stale value silently stands in for the new material, and Recalculate then runs on it. I'll empty every field whose fill has no text. Then the engine's missing-value warning naturally appears. But warning boxes must not fire at the wrong time. If the user leaves field A while field B still waits for input, a box about B would be confusing. So I'm adding RecalculateLeaving(index), which OnInputLeft calls in place of Recalculate. It passes the left field to ShowMaterialOutcome as warnFor. A waiting warning shows only when it belongs to that field. Otherwise the results stay empty, and the status line names the waiting field. It still returns whether a warning was shown, so pressRaisedWarning_ keeps working.

Tests should cover several cases. Choosing a material empties the unfilled fields and shows no box. Leaving a different field gives empty results and no box. Leaving the empty field itself raises its warning. With no material chosen, behaviour is unchanged.